Under Wayland and other Linux desktops, the application's windows are not tied to their menu entry. The taskbar and window switcher show a generic icon instead of the app's own. The windows should carry the proper icon and group with their launcher entry.

In AppMain, right after the QApplication is constructed, the only identity we set is the application name from platform::kAppTitle. That is a human-readable title. Nothing tells the compositor which desktop entry the process belongs to. On Wayland the app id comes from the desktop file name, so without it the shell cannot match our windows to the installed entry or its icon. Setting QApplication::setDesktopFileName with the entry's base name fixes the matching, and that name must agree with whatever the installed .desktop file is called. I am also setting a default window icon on the application from a bundled Qt resource. This covers environments that read the per-window icon rather than the desktop entry, and every top-level window inherits it.

Both calls have to come before frmMain and any dialogs are created, and doing it once at the application level avoids touching each window. The resource path only works if a .qrc actually bundles the PNG under that prefix, and I still need to look at the build setup for that. A missing resource simply yields an icon with nothing to draw, not an error. I need headless mode to keep working, which it should, since these are plain setters on the application. A test could check desktopFileName() and that windowIcon() is not null after startup.